The back slot tile and the side badges flicker through the walls they sit against when the scene is viewed from the home camera. They sit only a hair away from those wall faces. They should render steadily in front of the walls at that distance, because the flicker makes the markers hard to read.

Right now BackTileZ is TubeHalfZ minus 0.01, just inside the back wall's inner face. BadgeZ is the front face, -(TubeHalfZ + Wall), pushed out another 0.01. At the home camera's distance the depth buffer can't separate surfaces that close, so the tiles z-fight with the walls behind them. I'll add one shared TileGap of 0.05 and derive both offsets from it. That keeps the back tile and the badges consistent, and the comment then says why the gap is this size. I could reach for polygon offset or a depth bias in the renderer instead, but a geometric gap is simpler and keeps the fix local to the layout constants.

The gap has to stay small next to TileHalf and the slot pitch so the markers still read as resting on the walls. 0.05 is still small beside the 0.95 half-width. Anything else that reuses the old 0.01 offset probably needs a look. A test should pin both Z values to TileGap away from their wall faces.